The hangar's Folder column shows each aircraft's whole folder path, which is long and hard to scan. It should show only the folder below the one the aircraft was found in, keeping the full path on hover. Rereading one aircraft, for example after an install, should not lose that.

Today `HangarListing::describe` takes only the .air path, and the model returns `listing.folder`, the full path, for the Folder column's display, tooltip and sort roles. Nothing records which scanned folder the aircraft came from, so the model cannot shorten the path. I am giving `describe` and `unreadable` a `foundIn` argument, stored on `HangarAircraft`. The model then shows the folder relative to `foundIn`, or the folder's own name when the aircraft sits directly in `foundIn`, or the full path when `foundIn` is empty. The tooltip stays on the whole folder. When an aircraft is read again on its own, its `foundIn` is empty, so `HangarModel::add` copies the old row's `foundIn` before replacing it.

This test about links calls `describe`, so it needs the new argument. Each of the two paths gets its own containing Aircraft folder, through drive_c and through dosdevices, and the canonical key, taken from the .air file's canonical path alone, still puts them together as one aircraft. The model test should pin down the nested "Pack/b" case, the case where the aircraft is the found-in folder itself, the full tooltip, and that the relative folder survives a reread.